The `corvane report` command renders a saved scan only as the full HTML report or the executive HTML report. Finance readers want one A4 page they can forward or print: the waste figures, the biggest categories and a few next steps. Add a one-page PDF option, selected as `--format onepager`. Like the other formats, it must read only the scan file and never call AWS.

Today run_report branches on settings.format. "html" goes to the webbook HtmlReportGenerator, and everything else falls through to the executive path, which optionally tells the scan's narrative. The CLI option restricts --format to html and executive-html through CLI::IsMember, so a new format needs three things: its name in that member list, an updated help string and the header comment, and its own branch. If I only extended the member list, "onepager" would silently fall into the else branch and produce executive HTML. The branch has to be explicit and placed before the else. The rendering itself belongs in an output module with a generate_onepager(envelope) entry point that returns the PDF bytes and writes no file. The command then keeps its existing write path, which replaces the output file only once it is complete.

The page carries binary PDF bytes rather than HTML, but it is still a std::string, so the writing side probably needs no change. I should check that the output stream does no text-mode translation. Edge cases are mostly inside the renderer. Resource names can contain PDF string delimiters, backslashes or characters outside Latin-1, which get sanitized. The layout is fixed at one page whatever the scan holds. An end-to-end test should run `report --format onepager` on a scan with such a hostile name, pass qpdf --check, report exactly one page in pdfinfo, and show the headline figures and category labels through pdftotext.